On the contact sheet test of the shared pictures, the enlarged copy of each picture comes out blurry. It is just the small rendering stretched up by the zoom factor. The enlargement should be rendered sharply at its own size, so that fine detail in the pictures can actually be inspected.

In ContactSheetOfTheSharedPictures, pictures that pass enlarged() are drawn a second time into the rect `large`. That rect sits kGap to the right of the item and is picture.size times kZoom. The second draw reuses `*image`, which was loaded for the normal-sized thumbnail, so drawImage upscales a raster by kZoom and the result is soft. The pictures are SVGs in imagesFolder(), so the fix is to load each enlarged one again from its .svg, with a scale of kZoom * sheet.scale(), and draw that into `large`. This keeps the sheet's own scale factor in the mix and does not bake in a pixel ratio.

A smoothing filter on the upscale would still only interpolate pixels, so that is not a real fix. If the reload fails, I want ASSERT_TRUE to report picture.name, so a missing .svg shows up clearly instead of dereferencing a null image. The framing and the label stay as they are. The reference contact sheet probably has to be regenerated, since the enlarged regions will change.